The day-sheet screen, TfmCadProd, has two problems. First, its production grid is too wide: the read-only description columns (client name, product, machine and type descriptions) are sized so generously that the stretched Observação column and the typed fields get squeezed or pushed off-screen. Second, after an employee's sheet is brought up through Consultar, the keyboard focus is not in the grid, so the supervisor cannot start typing lots right away. The grid should fit better and have the focus once the sheet loads.

PreparaGrade declares DBGrid1's columns. The descriptive, SomenteLeitura columns carry fixed widths: NOME at 24, DESC_PRODUTO at 20, DESC_MAQUINA at 14 and DESC_TIPO at 14. OBSERVACAO is the only column that stretches through Estica. These lookup descriptions are only a reminder next to the codes the supervisor types, so they take more room than they are worth. I plan to trim them to 18, 16, 12 and 11. That gives the space back to Observação. I am not marking more columns as stretching and I am not reordering the grid, because the editable codes and times are what the operator works in.

btConsultarClick loads the chosen sheet: it fills edtData and edtCodFunc from the search result and calls TrocaFolha. After that it leaves focus wherever the search left it. The natural next step is to add lots at the end of the sheet, so once TrocaFolha has run I will call setFocus on DBGrid1. I put it after TrocaFolha so that whatever that routine does to the form does not take the focus back. If the search was cancelled, the function probably returns earlier, and that path should stay as it is. I still need to check this.

The new day-sheet benchmark operation exercises this screen. It types the date and employee, goes to the last row and fills CODCLI, CODIGO, MAQUINA, HORA_INI, HORA_FIM, PESO and TIPO cell by cell, then saves. A test should check that after a consult the grid has the focus, and that the narrower columns still show enough of each description to be useful.